A profile (the reading style of a book, a directory of books or the whole program) keeps only its main settings and its background sounds. Reading a book aloud is now possible, but the voice settings are not part of the profile. These are the speech engine, the voice, the rate, the pitch and the volume. A book cannot keep its own voice, and choosing a voice does not last between sessions. Profiles should store and restore these voice settings alongside the rest, with sensible defaults when a file has none.

Right now TProfile covers two sections of the ".lcp" file, "Profile_Main" and "Profile_BackSounds". ReadProfile starts every key from its fixed default and keeps that default when the stored value is missing, unreadable or out of range. WriteProfile empties the list and writes every key in file order. A profile written and read back therefore loses nothing, as long as the field exists in the structure. The reading-aloud work needs an engine name, a voice name, rate, pitch and volume to come from the profile, so the profile needs a third section.

I'll group the five values in their own small struct, TProfileVoice, held as the Voice member of TProfile. An empty Engine means the everyday engine, and an empty Voice means one chosen for the book's language. Rate and Pitch default to 0 within -100..100, and Volume defaults to 100 within 0..100. An equality operator lets the window tell whether the voice options changed, so it can remake the engine only then. Keeping these as their own struct, rather than adding more entries to the main-section key table, keeps them in a separate "Profile_Voice" section. Old files that lack the section simply fall back to the defaults.

When reading, the voice is reset from the defaults first, then each key is read with its bounds. Engine text is capped at 63 characters and the voice name at MaxPathLength. Writing appends the five keys after the sounds. The header comments must change from "both sections" to "every section". The settings test should check that the sections are Profile_Main, Profile_BackSounds and Profile_Voice, and that Profile_Voice holds exactly Engine, Voice, Rate, Pitch and Volume in that order.